Every reading the monitor writes goes through the store's append, and at a steady polling rate its cost per row has become a real share of the process's CPU: parsing the same SQL again for every row takes about a fifth of it. Appending should get cheaper without changing anything a user or reader of the file can see. Each sensor's sequence should still advance by one per row, error rows should still carry only their text, and a failed row should still be rolled back and reported. The store should keep working after a transient failure.

Today append() runs "BEGIN IMMEDIATE" through exec(). It then builds two Statement objects, one for the upsert on sensors that returns last_seq and one for the insert into readings. Finally it runs "COMMIT" through exec() again. Each of those four pieces of SQL is parsed and planned by SQLite at every row, and the Statement wrappers are finalized as they leave scope. The SQL never varies, so all that parsing is wasted work repeated on the hottest path of the monitor.

I want to prepare the four statements once, at the first row, with SQLITE_PREPARE_PERSISTENT, and keep them for the store's life. I'll put them in a small AppendStatements struct, held through a unique_ptr and declared only in the header. Then sqlite3_stmt and the SQL stay out of the header. Because the unique_ptr holds an incomplete type, the ReadingStore constructor and destructor have to live in the source file, so the inline constructor moves out of the header. I could have cached Statement objects instead, but they own their lifetime per call. Plain sqlite3 handles with a reset after every use are simpler to reason about here.

The reset after each step is what matters most. A statement that has been stepped and not reset can hold a read open, and it stops the next use from starting cleanly. So each kept statement is reset immediately after its step. The RETURNING upsert needs care: the first step must yield SQLITE_ROW, I read last_seq, then the next step must give SQLITE_DONE, and only after that comes the reset. If the first step fails I reset before calling fail(), so the ROLLBACK it issues isn't blocked by a live statement.

Bindings persist across resets, which is a trap. An error row binds only parameter 9 and leaves 5 to 8 NULL, and a good row leaves 9 NULL. So I call sqlite3_clear_bindings on the insert before every row, otherwise an error text could leak onto the next good reading, or old values onto an error row. Text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is a temporary.

Failures split by where they happen. If preparation fails, I record the error, drop the struct and return, and the next row tries preparing again. A locked or missing table at one moment therefore doesn't disable appends forever. If BEGIN fails there is no transaction to roll back, so I report the error without calling fail(). Anything after BEGIN goes through fail() and rolls back as before. The destructor must finalize the statements before sqlite3_close: close refuses to shut a connection with statements still open, so m_append is reset first.

A test should pin down the behaviour that is easiest to break. Across several appends for one sensor, seq goes up by one per row. An error row followed by a good row leaves the good row with a NULL error, and the error row has NULL values. A failed append is rolled back and doesn't consume a sequence number, and the next append still works. The broader polling tests, such as the one that fills a small store and checks that the last seq equals the count of frames sent to station 1, should keep passing unchanged. Other code that uses the connection while the statements are kept, pruning and sync for instance, probably needs a look to confirm nothing expects zero prepared statements.